When a board's SSH host key changes, for example after a reinstall, the connection is refused. The only recourse is to edit the known_hosts file by hand. Users should be able to see exactly what was refused and accept the new key from the application.

Today check() handles SSH_KNOWN_HOSTS_CHANGED and SSH_KNOWN_HOSTS_OTHER by logging the recorded and offered fingerprints, telling the user to remove the line from the file, and returning Verdict::Refused. After that nothing remains. A UI that wants to offer "trust the new key" has no record of which key was offered. Reconnecting just to capture it again would be wasteful. It could also pick up a different key than the one the user was shown. So I keep the refused key per host:port in a mutex-guarded table, together with its known_hosts line exported from the session. A later refusal replaces the entry. Callers can read it back through a lookup that is safe across threads.

Accepting writes back exactly that stored line. It drops every existing line for the same host:port, keeps other hosts' lines as they are, and writes the file atomically under the file mutex. On a read or write failure it logs and leaves the file unchanged. A missing entry line is an early failure. The connecting side also has to expose a result code, so the UI can tell a host-key refusal from other failures. Tests should cover a replaced entry, other hosts left untouched, and an unreadable file.